When the photo or video folder is on a share or disk that stops answering, a capture press reports that the destination folder is invalid and tells the user to fix it in "Options/Capture Settings". Nothing is wrong with the setting. The folder only failed to answer within its bound. The message should say that the folder did not answer in time and that the user can try again once it answers. For recording, it should also say that the recording did not start.

Right now a press whose folder check runs out its bound shows the same message as a folder that really is invalid. That sends the user to the settings dialog to change a path that is fine. The tests already expect the setting to stay as it is (g_params.GetPhotoPath() is unchanged), so that advice contradicts what the code does. The cause is probably that the timed-out folder check feeds into the existing invalid-folder path. I need to give the timeout its own text: "did not answer in time" plus a retry hint, and for video also "The recording did not start".

In this stalled-press test I replace kFolderInvalid with kPressNoAnswer and update the header comment to match. The same expectation appears elsewhere: the full-screen compact window, the StalledSaveTest and RecordClickStallTest cases, and the capture dialog's StalledFolderTest cases. Those all need the new text. RecordingBesideAStalledPhotoFolder still expects no box. The tests should pin down the exact text, that only one box is shown, that no picture or gif is left behind, and that the panel takes the next press. A folder that truly is invalid should probably still get the old message, which needs a look.